The result view shares one file list between the Types and Folders tabs. After I pick a folder on the Folders tab and switch back to Types, the list still shows that folder's files, not the type still highlighted there. Each tab should show its own selection again when it becomes current.

Right now the file list is driven only by selection changes. The type tree's and folderTree_'s selection models call SelectNode and SelectFolder on currentChanged, and the list shows whatever was selected last, on either tab. Switching tabs is not a selection change, so nothing refreshes the list. The stale folder rows stay under the Types tab, even though tree_ still has JPG/JPEG highlighted. The fix is to listen to the views_ tab widget's currentChanged. On tab 0 I re-run SelectNode with treeModel_->NodeAt(tree_->currentIndex()); otherwise I re-run SelectFolder(folderTree_->currentIndex()). Caching each tab's rows separately would duplicate state. Reusing the existing select paths keeps one source of truth.

The test can't reach views_, so the header needs a Views() accessor. The test should also go through the tab widget and the folder tree's current index, not call SelectFolder directly. I'll pin the listed names as JPEG only after returning to Types, then both photos again on Folders. Probably I also need to check how SelectNode treats an empty current index.